Several window tests each set up the main form by hand: a temporary settings folder, silent services, scripted prompts that agree to closing and swallow messages, then showing the window. The copies drift apart and bury what each test checks. The keyboard test window test should use the shared setup the other window tests now use, so all of them start the form the same way.

The keyboard test in this file builds its own TKukuForm today. It makes a QTemporaryDir, passes silentServices() and the directory path plus a slash into the form, wraps boxPrompts() in ScriptedPrompts, installs it with setPrompts, sets close to return true and messages to do nothing, and then calls show(). The only part specific to this test is the modal hook, which counts result tables and records form.state(). The screen-fit, name-input, sibling and name-box tests are all moving to MainWindowRig, so this one should follow.

I construct MainWindowRig with Grammar::None and bind a TKukuForm reference to *rig.form. The modal hook then goes on rig.prompts. I assume the rig's defaults (closing allowed, messages ignored, a temporary settings folder, the window shown) match what this test did before, and I still need to confirm that in the rig, in particular that it shows the window, because my explicit show() call goes away. The includes for ScriptedPrompts, SilentServices and QTemporaryDir go, replaced by MainWindowRig.h. The assertions on tables and atTable stay unchanged, so the test should pass exactly as it does now.